In the item edit form, a picture field's row of buttons can be taller than the row the layout reserves for it. When that happens the buttons overlap the next field's label and box. The row should grow to fit its buttons whenever they need more room, so the next field starts below them. A shorter bar should change nothing.

Right now CreateFieldControls builds the rows, then goes through m_controls. It only feeds measured sizes back into the specs for QPlainTextEdit values, setting the line height and chrome. It rebuilds m_rows with BuildEditRows only when a multi-line box was found. The picture row advances y by max(L, V) + 6. That comes from the label and value sizes and ignores the buttons in the control's bar. A bar taller than that runs into the next row. I'll give EditField a bar height, set from the bar widget's childrenRect().bottom() + 1, so it measures the buttons as laid out. I'll also rename the flag to a general "rebuild", so either kind of measurement triggers the second BuildEditRows pass. In BuildEditRows the picture row then advances by the larger of the old step and valueOffset + 1 + barHeight + 2, since the buttons start a pixel below the row's top.

A layout test should check both label placements and several bar heights. The next field's box, and its label when placed above, must start below the bar's bottom. The next row must never move up. A bar of zero or a small one must leave the position unchanged.